The tool tests can back trees up and inspect what the catalog and storage side hold, but they cannot check that a backup brings the data back. The tool is gaining list, restore and verify commands, and a backup now records folders, symbolic links, permission bits and modification times as well as file bytes. The tests need to restore a job into a fresh place and confirm that each backed-up tree returns exactly as it was: same entries, kinds, modes, times, contents and link targets. They should also catch a backup that reports false hits.

The test header today offers ToolTest helpers that run `cldb backup --json`, general `--json` commands, `Dump` and `JobOnStorage`. It also offers free helpers that write random files. `Backup` only checks the exit code. None of this reads a restored tree back and compares it with the source. Now that TreeWalker reports folders and symlinks with mode and mtimeNs, and commands gain `Restore` with a target and an overwrite flag, the tests need a way to state the full round trip.

I'll add a plain snapshot of a tree: a map from relative path, with the root as ".", to a ScannedEntry holding the S_IFMT type, the permission bits, the nanosecond mtime, and content. Content is the file bytes or the link target. I use lstat so links are recorded rather than followed, as the walker does. CompareScans returns readable difference strings instead of a bool, so a failing test names every mismatch. Link mode is ignored because link permission bits are not meaningful. The `subset` flag lets an expected entry be absent from the actual scan, which probably suits partial restores of chosen paths. Note that it relaxes only the "missing" direction: entries that exist in the actual scan but not in the original are still reported. CompareTrees wraps the common case of comparing two paths. Keeping ScanTree separate lets a test snapshot a tree before changing it and compare afterwards.

On the fixture, `Restore` picks a fresh numbered folder under dir_ and returns its path. `ExpectRestored` takes absolute source paths "as they were when the job backed them up". This is because a backup records canonical absolute paths with their parent folders, so the restored copy sits below the target at that same path. `Backup` will also expect `false_hits` to be 0. Tests should pin down matching modes and mtimes on folders as well as files, links restored as links, and a root "." whose metadata also comes back.